In a call, speech stalls whenever someone shares their screen. Each peer gets a single stream carrying every kind of packet in order, so a burst of large screen chunks sits ahead of microphone packets. On top of that, received audio only reaches playback when the UI thread next drains the inbound queue. Speech should get through without queueing behind video, and it should reach playback straight from the network side without waiting for the UI thread. Leaving a call should also end the streams to every peer, so that a later join starts fresh from sequence 0. Capture threads need to be able to send safely while the UI thread dials.

Today each dialled peer has one outbound queue in `peers_` and one send task. That task connects, opens one uni stream, and writes every queued packet to it as a frame. On the receiving side, `MediaProtocol` reads the first uni stream of a connection into the inbound queue, which the UI thread drains. Microphone and screen packets therefore share one ordered byte stream. A 256 KiB screen chunk queued ahead of a 20 ms voice packet has to be fully written before the voice packet goes out. Even after it arrives, the voice packet waits for a UI tick. These are the two causes of the latency.

My fix is two uni streams per connection, audio first and then video, each fed by its own `OutboundQueue`. Each stream gets its own writer coroutine. I am counting on the endpoint sending from its streams in turn, so audio frames interleave with video chunks. The alternative of a priority queue on a single stream would not help, because a chunk that is already being written still blocks the stream. Separate streams are what let QUIC interleave. I bundle the pair as `PeerQueues`. The peer counts as alive only while both queues are open, and when either writer fails it closes both. That way the UI side forgets the peer and redials it as one unit, and never keeps a peer with half its streams working. The send task opens audio and then video. If video fails to open, it finishes the audio stream. It spawns the video writer and awaits the audio writer itself.

On receipt, `MediaProtocol` accepts the first two uni streams and ignores any beyond those. Reading moves into a `read_stream` helper that takes the stream and the remote key. Sequence numbers must now rise per stream rather than per connection, because across streams the order is lost. Audio packets go through an `AudioRoute`, a mutex-guarded `AudioReceiver` that the UI thread sets and the network thread calls. `deliver` holds the lock while it calls the receiver. That ensures that once `set` returns, the old receiver is never called again, which matters when the playback object is torn down. The price is that the receiver must not block, and the interface says so. When no receiver is set, audio falls back to the inbound queue, so `drain` still sees everything.

`send` may now be called from capture threads while the UI thread dials and hangs up. So `peers_` needs a mutex, and `peer_count` can no longer be an inline read. It becomes a locked method defined out of line. `hang_up` closes every peer's queues. That finishes the streams, so a later join dials afresh and the remote side sees a new stream starting at 0. The loopback transport gets a no-op `hang_up`, a no-op receiver (its packets are the user's own), and a mutex of its own.

Edge cases: the coroutine copies the handler before it spawns, because the handler object may be gone while the stream readers still run. The writers hold `PeerQueues` by value so they can close both queues. The frame stats count frames across both streams.

For tests, the existing exchange test can no longer expect one global order. It should check that each stream stays in order and then sort before comparing contents. A new test should queue 100 large screen chunks followed by one microphone packet, then assert that the audio arrives before half the chunks have, that the receiver runs on a thread other than the test thread, and that the total frame count is the chunks plus one.